When a combo box's popup is open, keys that its properties reserve for the open list (through `GetReservedOption`) still go to the text field. For example, a reserved plain Right arrow moves the caret instead of acting on the list. The lookup list is also never put into the popup, even when `IsPopupEditor` says the list is shown there. And a popup whose properties say `PopupCapturesFocus` still leaves the focus in the inner edit.

The wanted behaviour is:
- While the popup is open, reserved keys reach the open list.
- Unreserved keys, such as Shift+Right, still edit the text.
- The list is placed in and sized with the popup only when the properties show it there.
- A focus-capturing popup hands the focus to that list.

This matters so that descendant editors can customise keyboard handling and popup content through their properties.

Today the drop-down edit's `InitLookupPopup` is an empty virtual, commented as "nothing here". So no lookup list is ever parented into the popup window by the base class. `GetPopupFocusControl` unconditionally returns `&InnerEdit()`. Text editors have a lookup data object with a list control, and the properties already answer `GetReservedOption(key, shift)`, `IsPopupEditor()` and `PopupCapturesFocus()`. Nothing routes a reserved key to the list, though, so with the popup open the key falls through to the edit and moves the caret.

I want the behaviour to come from the properties in the shared drop-down and text-edit layers, not from each combo subclass. That way any editor that sets those options gets it for free.

`InitLookupPopup` becomes a real method. It calls `LookupData()->InitializeList(FPopupWindow)` only when there is lookup data, a popup window exists, the component is not in `csDesigning`, and `IsPopupEditor()` is true. `GetPopupFocusControl` returns the list control when there is lookup data, the list is a popup editor, the popup captures focus, and a list control actually exists. Otherwise it keeps returning the inner edit. This needs the edit list box header included in the drop-down source.

For keys, I add a `PopupKeyTarget(key, shift)` on the text edit. It returns the list only when:
- the popup is shown,
- lookup data exists,
- the key and shift are reserved,
- the list's handle is allocated.

In every other case it returns null, so the caller can keep its normal path. The handle check matters because a list that was never initialised into the popup has no window to forward to. Returning null rather than asserting keeps the closed-popup case identical to today. I still need to look at where key-down is dispatched in the edit and make it forward to this target and swallow the key there. Only reserved combinations may be intercepted, so Shift+Right must still reach the text.

I also add a virtual `IsEditableTextField` on the base edit, defaulting to false for editors without a text field. Text editors can then report whether typing is free. This probably feeds into deciding how keys are split between text and list.

An alternative would be to override key handling in the combo box itself. But the properties, lookup data and popup window all live in the shared layers. Putting the routing there avoids duplicating the reserved-key check in every list-bearing editor.

The tests use a combo subclass whose properties reserve the plain Right arrow and expose `ListInPopup` and `CapturesFocus` as switches.

One test starts with the caret at 0. With the popup closed, Right moves the caret to 1. With it open, the caret stays at 0 with no selection and the popup stays open. Shift+Right still extends the selection to length 1, and the text remains "Apple".

A second test runs with the list both inside and outside the popup, with focus capture on. It checks that:
- the lookup list exists only when shown in the popup, and is parented to the popup window;
- the focus control is the list in that case, and the inner edit otherwise;
- turning capture off returns the focus to the inner edit;
- without a list, `AdjustPopupContentSize` still reports success but leaves a height of 37 unsnapped.